The conversion-run tests are harder to read than they need to be. The fixture keeps one conversion job as a member that is built in SetUp and then changed bit by bit between steps: output directory, output type, gammas, and the unknown-type report flag. A reader has to replay every earlier step to know what a given run actually used. Each run should state its whole setup where it happens, and the helpers should be no more general than the tests need. The tests should keep checking the same behaviour.

Today the ConversionRun fixture holds a `ConversionJob job` and a `conversionImage`. SetUp calls `into("out")`, and `into` resets the job and sets its output directory and type. The `run` helper stores the file list in the job and calls `runConversion`. Because the job lives across steps, the first test sets `gamma1` and `reportUnknownTypes`. Later it sets `gamma2` and puts `gamma1` back to 1.0, and later still it only swaps `outputDir`. Each of those runs depends on what the lines before it left behind. Each later step that reads the boxes also clears `ui.boxes` by hand before running, so that `boxTexts` sees only the messages from that run.

I want each call to build its job inline as a braced aggregate: output directory, output type, file list, then the two gammas and the report flag where a step needs them. The ordering I infer is `gamma1`, `gamma2`, then `reportUnknownTypes`. I still need to check that against the struct, because a swap would quietly exercise the wrong gamma. The old mutations give me the expected values. The BMP step has gamma1 2.0 with the report on. The following FITS step has gamma1 1.0 and gamma2 2.0. With that in place, `job`, `into` and `run` all go. The image member becomes just `image`, and the tests call `runConversion(..., image, ui, progress)` themselves.

I could keep a `run` wrapper that takes a whole job. But then the wrapper only forwards its arguments, and writing the call directly is clearer. Instead, I'll make `boxTexts` clear `ui.boxes` after collecting them, which drops the scattered `clear()` calls. Since every step that reads its boxes reads them exactly once, reading them also consumes them. That is why `boxTexts` can no longer be const.

The helpers should narrow to what is used. `listing` only ever reads "out", so it loses its parameter. `put` had a `level` argument for the red value, which was used only by the replace-an-input test passing 150. That test just compares each input's bytes before and after, so any content works and the fixed 200 (0xc8) will do. The long "would be refused for writing" message appears twice, so I'll give it a small lambda, `refused`.

There are a few edge cases to watch. In the cancellation test, the second run previously passed `data(...)` paths again. Reusing the `files` vector gives the same paths, so nothing changes there. The final empty run used to inherit the "out" job. Now it passes a default job with no output directory. With no files, nothing should touch the directory, and the test expects total 0, all converted, and the image still null. I should confirm that `runConversion` does not check the directory up front. In the replace test, the boxes are now cleared by the previous iteration's `boxTexts` instead of before the run. That is equivalent, because every iteration calls it, and the first iteration starts from an empty `ui`. I'll also fold the two `converted`/`notConverted` expectations into one `EXPECT_TRUE`, to match the style of the other checks.

The tests should still pin down the same things. Per-file read and write failures must carry the reader's and writer's exact messages. An existing output with no matching input is replaced. The gamma shaping must give 0, 127, 180, 255 in BMP and the stated FITS bytes. Unknown kinds must be reported only when asked. An output that would overwrite an input must be refused and leave that input untouched. Progress calls must come before each file and at the end. Cancellation must stop before the next file, and a leftover image must never be used and must be null afterwards. None of these expectations should change value. Only how each run is described changes.